The ui-gallery's image-manager page is checked only for showing on X11 as a headless window. Nothing checks what it draws: the icon sets with their eight pictures, the shared bitmaps, and the page header and footer at a fixed virtual date. A drawing regression there would go unnoticed. The page's drawing should be compared against a golden picture, the way the skin-images page already is.

The skin-images page already has a snapshot test. It runs ui-gallery from the program folder with --page and --snapshot into a temp folder and asserts exit code 0. It then reads the PNG back and compares it with a golden file under TESSEL_GOLDEN_DIR through MatchesPng, limited to a rectangle. I can copy that shape for the image-manager page, writing image_manager.png and comparing it with image_manager_page.png over RECT{0, 0, 560, 620}. Driving the real program keeps the test honest about the page as users see it. A hand-built canvas in the test would not do that.

An exact match is wrong here. The alpha blends of the icon pictures can move by a shade, and the header's word breaks can shift a pixel. So I pass a tolerance of 8 and 200, in the same argument slots the helper takes for the other pages. The header and footer carry a date, so the page probably renders at a fixed virtual date and the golden stays stable. The golden PNG itself has to be produced and checked in.